Today Tolvo only tracks Claude Code sessions, and every hook record is treated as if it came from Claude Code. I want Codex and Gemini CLI sessions to show up too, each under its proper name. That way a user running several coding agents can watch all of them in one place.

Right now the Agent enum has only claudeCode. So agentToken, agentName and identifiedByProcess each switch over that one case. The model hardcodes Agent::claudeCode in rowOf, with the comment that it is the only agent that reports so far. I'm adding codex and gemini to the enum, plus their tokens ("codex", "gemini") and user-facing names ("Codex", "Gemini CLI"). I also need a mapping from a record's "agent" token back to an Agent. An empty or unknown token falls back to Claude Code, so old records keep working.

Both new agents need identification by session id rather than by pid. Codex runs every session's hooks in one shared server. Gemini's /clear starts a new session in the same process. That Gemini quirk means a clear with a fresh id should take over the old row, matched by pid. So I want a separate predicate for "clear keeps the row", true only for Gemini, instead of folding it into identifiedByProcess.

In the model, createSession has to record the agent. Placeholder reuse should stay Claude-only. Orphaned events with pid 1 from non-Claude agents get dropped, and so does a second sessionEnd. Tests should pin down the token round trips and Gemini's clear staying in the same row.